The safe-save tests need a way to make every write beyond a given size fail with "File too large", the way a full disk would. Today that helper is private to one test file. Other tests need it too, including ones that start helper programs, so those programs should inherit the limit and keep running rather than being killed when they hit it.

Right now the file-size helper is a class local to the safe-save test. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, lowers the soft limit to the requested size, and restores both in its destructor. It takes an rlim_t, so that header and the POSIX type leak into every test that uses it. I want the helper in the shared test-images header next to ScratchFolder and MakePattern24, declared with std::uint64_t. Then the header needs no sys/resource.h, and callers can pass before.size() + 100 without a cast.

The saved limits go into two uint64_t members, and the .cpp converts them back to rlim_t. The class becomes non-copyable, since a copy would restore twice. The hard limit is left as it is. I document that child processes started while it lives inherit both the limit and the ignored signal. Exec keeps an ignored disposition, so a helper program fails its writes instead of dying. The existing failed-write test should keep passing against the shared class.